The sidebar model can still be created from QML or with no arguments, and it then quietly binds to the process-wide shared store and application state. The window should build the sidebar over the store it owns and hand it to the view. A stray QML instantiation should not be able to reach the globals.

Right now SidebarModel has a parent-only constructor that delegates to the two-argument one, passing ArticleCache::shared() and AppData::instance(). Because the class is a QML_ELEMENT, any QML file can instantiate it, and it then binds to the singletons instead of the window's own store. The detail view backend is moving away from those globals: it now reads through a ReadingContext, and its settings, busy counter and store all come from that context. The sidebar should stop reaching the singletons too. Giving it a required context property, the way the backend has, does not fit well, because the model's m_store, m_appData and m_search are references bound at construction. So I am deleting the default constructor and marking the type QML_UNCREATABLE. The type stays registered for its enum and properties, but QML can no longer create it.

Any caller that used the default constructor now has to pass a store and an AppData. That probably means the window setup code and possibly some tests, and those still need a look. The store and application state must outlive the model, since it holds references to them. A test should check that a QML file creating a SidebarModel fails with the uncreatable message. It should also check that a model built over a private store shows that store's articles and not the shared one's.